The deeply-nested-answers test in the account tests is meant to feed a refusable answer that still fits in 64 KiB, but the payload it builds comes out just over that size, so its own size check trips first. The payload should truly fit, so the test checks refusal of deep nesting rather than oversize.

DeeplyNestedAnswersAreRefused builds the body from the prefix {"plan": (eight characters), then 32,764 opening brackets, 32,764 closing brackets and a final brace. By my count that is 8 + 65,528 + 1 = 65,537 bytes. ASSERT_LT(deep.size(), 64u * 1024) demands strictly less than 65,536, so the assertion fails before the code under test ever sees the answer. The comment's claim that such answers fit in 64 KiB is true of the intent but not of this string.

I'd rather keep the assertion than loosen it, because it is what keeps this test about nesting and not about size. The prefix and suffix are fixed, so the depth is what has to give. Lowering it to 32,760 gives 65,529 bytes, under the limit with a few bytes to spare, and the nesting is still far deeper than any recursive copy or re-encode could survive on a thread's stack. The comment needs the same number. Everything after the payload stays as it is: the guest sign-in, answering POST /v1/auth/email/code with the deep body, and checking that it is refused.